The day planner shows a day's bookings on screen, but there is no way to take them anywhere else. Front desk staff cannot print the day's appointments with the patients' phone numbers for calling round, and a doctor cannot take their own day into a spreadsheet or a calendar app. The planner should offer both: a printed list of the shown day (all doctors, or just the one chosen), and a saved file of one doctor's day as CSV or as a calendar (.ics) file. Cancelled appointments should be left out. A failed save must be reported in plain words and must leave no half-written file behind.

Today the planner's legend row holds the found label, the length control and the Next Free button, and nothing in it reaches printing or files. Two places already work out "which doctor": showWeek and nextFreeTime. Both take the Doctor combo first and fall back to the doctor of the cursor's column, but they disagree on that fallback. showWeek clamps the column with std::max(1, …) so the time column maps to the first doctor. nextFreeTime passes the raw column. A third caller is coming, so I want one chosenDoctor() that all three use, with the clamped form. That also quietly fixes nextFreeTime when the cursor sits in column 0. showWeek keeps its extra fallback to the first column's doctor on its own.

I'll add a "Day List" button carrying a menu of three actions. Each gets an object name (act_PrintList, act_SaveCsv, act_SaveIcs) so a test can trigger it directly instead of popping the menu. A menu keeps the legend from growing three more buttons.

For printing I can lean on the report machinery rather than draw anything myself. A new report definition, number 30, is being added after the audit report. It reuses the same tables and joins, filters out status 3, sections by doctor and orders by time. The planner only has to build the selection formula: the date from the date edit, plus the doctor only when one is chosen in the combo, so an unchosen combo prints every doctor. It also passes the clinic name as the quoted first parameter. The print is gated on the Reports right, the same as the saves.

Saving is per doctor, so it uses chosenDoctor() and refuses with the usual message when there is none. The day has to come from the cursor's column via form_.columnDate, falling back to form_.builtFor(). In week view each column is a different date, so the date edit alone would be wrong. The rows come from a new PlannerStore::listed(day, doctor). It joins patient and doctor names, drops cancelled rows, and turns the time-slot ids into times. An appointment whose end slot lies past the last timing gets an end one slot-length after the last slot. The CSV and ICS builders (appointmentsCsv, appointmentsIcs) produce the bytes. The ICS one takes the system time zone and Clock::now(), probably so the stamp is testable.

The suggested file name is the doctor's name plus the ISO date. A name can hold characters a file name can't, so I replace /, \, :, *, ?, ", <, >, | and control characters with a dash before offering it. Writing goes through QSaveFile, so a failed open, a short write or a failed commit leaves nothing behind. On failure I log the path and error to stderr and show a warning naming the doctor and the native path. On success I put the count into the found_ label.

The test should seed a doctor with a normal booking, a cancelled one, a booking that runs past the last slot, and one for another doctor. It should check that printing records report 30 with exactly the expected formula. It should check the CSV rows after the BOM: header plus two, the cancelled and other-doctor bookings absent, the overrun ending one slot past the last. It should check that the ICS file has two events with the patient as summary. Finally, saving into a folder that doesn't exist should show the warning and create no file.